The test ManyLeftOverKeysCostInProportion checks the document upgrade with a hundred thousand left-over keys. Today it does this by requiring the upgrade to finish within a fixed wall-clock limit. That ties the result to how fast and how busy the machine is, so a slow or loaded build machine can fail it even when the code is fine. What the test is meant to guard is that the cost grows in proportion to the number of keys and not with its square. The test should check exactly that, and it should give the same verdict on any machine under any load.

Right now each case builds one document with kKeys left-over keys and times upgradeDocument with std::chrono::steady_clock. It then expects the run to take under eight seconds. After that it checks that the nick in ql_1 survived and that the last key reads "v99999". The eight-second bound is absolute wall time. It says nothing about proportion, and it is sensitive to scheduler load and to how fast the machine is. Other timing tests in the project are being relaxed or dropped for the same reason, some in favour of benches.

I want a test that stays independent of the machine. So I run the same upgrade twice, once with a quarter of the keys and once with all of them, and compare the two costs. Linear cost makes the larger run about four times as expensive. Quadratic cost would make it about sixteen times. A bound of ten times, kept as kMostGrowth, sits between those two with room for noise on either side.

I measure the time with testing_support::processorSeconds rather than steady_clock. Processor time does not count the time the process spends waiting for the scheduler, so a loaded machine inflates it less. I probably need to check that this helper exists in the test support code and what it measures. I could have kept a single run and just raised the wall limit, but that would still tie the result to the machine.

Two edge cases need handling. On a fast machine the quarter run can take close to zero time, which would make the ratio meaningless. So I compare against std::max of that time and 0.01 seconds, which needs <algorithm>. The "v99999" key exists only in the full run, so I check it only when keys equals kKeys. The nick check applies to both runs.

I keep the results in a two-slot array indexed by whether the run was the full one. The failure message prints both times so that a failure is easy to read.